The tests cannot check which window-manager actions the program's windows offer. The dialogs should show a close box but neither minimise nor maximise, and nothing proves it today. The X test watcher should be able to report a window's allowed actions by name, so a test can assert on them.

The watcher in the tests, XWatch, already answers questions about a window over its own query connection: name, size, whether it is viewable, _NET_WM_PID, focus, root geometry, _NET_FRAME_EXTENTS and a screen pixel. It has no way to read _NET_WM_ALLOWED_ACTIONS, which is where the window manager says what the user may do with a window. I add a const query beside the others that reads the property as atoms and turns each atom into its name. Names are better than raw atom values here, because a test can then check for strings such as _NET_WM_ACTION_CLOSE and print the whole list when an assertion fails. The header needs QStringList for the return type.

If the window manager sets no property, or a name lookup fails, I skip it and return what I have, so the list may be empty. The dialog test should pin down three things: close is offered, horizontal maximise is not, and minimise is not. Openbox probably offers minimise whatever the window asks, so under that window manager the minimise check should be an expected failure rather than a hard one.